The user preset menu and sample next/previous stepping both pick up hidden files. The "._" side files that macOS leaves on shared drives show up as bogus presets or samples, and a file named just ".vlpreset" appears as a preset too. Files whose name starts with a dot should be skipped in both places, so the lists only show real content.

Right now audioFilesIn walks the folder with a RangedDirectoryIterator, keeps regular files whose extension a registered format claims, and sorts them by name. Nothing looks at whether a file is hidden, so "._b.wav" or ".c.wav" become step targets. The user preset list has the same gap: the test currently expects a ".vlpreset" entry among the user items and six userPresetFiles. I'll treat a name beginning with '.' as hidden rather than relying on the framework's hidden attribute. The "._" files on shared drives are probably not flagged hidden at all, and a name test behaves the same on every platform. Both listings should share one folder-listing routine that takes the extension test as a predicate and does the directory check, regular-file check, hidden-name skip and sorting. That way the preset menu and sample stepping can't drift apart. audioFilesIn then reduces to its extension predicate. The preset code probably needs to move onto that routine too.

The preset test adds "._a" next to the existing empty name, whose file is ".vlpreset". Neither should be listed, the user ids still run contiguously from 1001, and userPresetFiles drops to 5. For sample stepping, I want cases where hidden files sit between visible ones. Stepping back from "a.wav" must wrap to "d.wav", and stepping forward from "d.wav" must wrap to "a.wav", passing over "._b.wav" and ".c.wav".